Enum-indexed option flags are kept three different ways today. One is a hand-written 16-bit class for interface invoke options. Another is a near-duplicate 32-bit class for SOAP convert options. The third is raw shifting on a plain integer for web node options. Each copy has its own API and its own chance of a bit-twiddling mistake. They should all share one consistent, reusable option-set behaviour.

TIntfInvokeOptions stores a std::uint16_t and offers an initializer_list constructor, Include, Exclude, Contains, Bits and a defaulted operator==. TSOAPConvertOptions repeats the idea over std::uint32_t, with an explicit bits constructor and Set(option, on). THTTPReqResp does the shifting by hand on a std::uint32_t. The cure is one template, TOptionSet<Enum, Storage> in base/option_set.h, with the storage width as a parameter defaulting to 32 bits. Each class then becomes a type alias, and the web node member becomes a TOptionSet<TWebNodeOption>. I keep std::uint16_t for invoke options so Bits() keeps its type and width.

The template has to cover the union of the old APIs. That means brace-list construction, Include/Exclude, Set(option, on), Contains, Bits, equality, and probably construction from raw bits, since TSOAPConvertOptions had that. Every existing caller still needs a check to confirm it compiles against the alias. Tests should show the following: a brace list sets exactly its bits, Include and Exclude touch one bit only, and Set(option, false) clears the bit. They should also confirm that soDontSendVarArrayType, at bit 17, round-trips in 32-bit storage, and that equality compares the bits.